Starting a new project with the New command always gives a blank skin. Users should be able to choose a starting point when they create one, such as an empty project or a ready-made template. The existing tests for New must keep passing once that choice exists.

Today commandNew, after asking whether to save the modified project, resets the project through ProjectNew. The test helpFileNameFollowsTheField answers No to the save prompt, then checks that the help file name field reads "Velkari.htm" and that the project is no longer modified. The startup path in CViziZareroDlg will call NewEmptyProject directly, so no chooser shows at launch. The New command, however, will probably go through askNewProject, which runs a modal TemplateChooser. In a test, that modal would block unless something answers it.

So the test needs a whenModal handler for TemplateChooser that accepts the dialog. "Empty project" is offered first, so accepting it keeps the old outcome. I also record chooserShown and verify it. That pins down that New really asks for a template, while the field and modified-state checks confirm that the empty choice still behaves as before. The test file also needs to include templatechooser.h.